A backup run over large source and destination trees is slow because the removal and copy passes each wait on cold directory metadata, one folder and one entry at a time. The walks of both trees should go faster for each backup item, while the passes themselves still behave the same way.

In WorkThroughItems, once an item's source and destination check out, the removal pass runs first (unless destkind is "CDR"), and then the copy pass. Each pass lists folders and looks at entries synchronously, so every cold directory read stalls the run. The host layer now has quiet open, list and stat calls meant for worker threads. They never follow links, are never faulted or counted, and a failure in them changes nothing. I want something reading both trees ahead beside the passes. I'll scope a MetadataPrefetch object to the item block, constructed just before the removal pass. That way its lifetime ends however the block is left, whether by a normal finish, an early return or a stop. I pass StripTrailingBackslash of source and destination so the roots match what the walks use.

I'm choosing this over prefetching inside each pass so that one read-ahead covers both passes together. Its destruction has to stop and join its threads promptly, and that needs checking in the prefetch implementation. A test should show that the removal and copy results are identical with the read-ahead on, that links are never entered, and that stopping mid-item ends the read-ahead without a fault or an error count.